The bar chart of days until the next question is titled as logarithmic, but its value axis is linear. One tall bar flattens the rest, so a bar of one beside a million counts cannot be seen. The chart should offer a real logarithmic value axis, and that chart should use it.

Today paintEvent works out max, AxisStep(max) and a rounded top inline. It draws grid lines every step and gives each bar a height of value/top times the plot height. PlotArea repeats the max calculation to size the axis labels, from max plus a step. With counts that span decades, small bars come out at zero or one pixel. I'll move this into shared helpers: Max, AxisTop, AxisMarks and Fraction. A log flag then changes the top to the next power of ten, the marks to 0, 1, 10, and so on, and the fraction to log10(1+v)/log10(1+top). The +1 keeps zero at the bottom and avoids log(0). PlotArea should size its labels from AxisTop so both modes agree.

Any positive bar gets at least 2 pixels. Empty values and a zero top return zero. A public BarHeight lets a test check that a value of 1 beside 1,000,000 is visible, that zero stays zero, and that linear heights are unchanged. The rests chart turns the log scale on, and its title changes to say both axes are logarithmic.